The "Start" page cannot send a package that waits in START. Only "Wyślij ponownie" on the "Archiwum" page can send one. Users want to send the waiting set straight from "Start", with its progress and "Przerwij" shown on that page. Both places should send it the same way, so the results do not drift apart.

The interface a page uses to reach its window offers checkSettingsForSending, sendingRequest and deliveryChanged, but nothing that sends a waiting package. Each page would have to take the START lock, check the settings and send on its own. "Archiwum" probably does this today, and a second copy on "Start" could easily differ. I am adding one pure virtual, sendWaitingPackage(packageId, feedback). It takes the START lock so only one run works in START at a time, checks the settings, and sends with progress on the given Feedback. It returns false only after the user has been told why. I forward-declare Feedback here rather than include its header.

TfrmKVR implements it and copies the id first, because a page that reloads its list during the send could otherwise invalidate the reference. It also gets a dedicated feedback for the Start page. Any other implementer of the interface, including test fakes, needs the override. "Archiwum" should probably move to the new call; that still needs a look. Tests should pin down three things: a busy lock returns false after a message, failed settings return false, and a success sends the package and updates the delivery state.